When a launch request arrives, the launcher should first check whether the application is already installed locally and launch that copy, and start a deployment only when no installed copy is found. That check should happen once, at request time, and a miss should be logged. Deployments that are already under way must still finish, launch once, and follow only the newest deployment's own status record. The "installation service is not running" message should come from a localisation key rather than fixed English text. The deployment-fault tests need to describe this behaviour.

Today the fault tests set up an installed copy (`flows.installApp`) before calling `deploy`. Once the launcher checks for a local copy at request time, that order breaks the tests. The request would find the copy, launch it, and never start the deployment the test is meant to exercise. So in the tests about a job that ended just before it was asked about, about following only the newest deployment, and about setting the date back, the app has to be installed after `deploy` and before the final `installCompleted` status is written. That matches real life: the bundle appears on disk because the install ran.

The newest-deployment test also changes its log expectation. When "First" is requested, nothing is installed yet, so the request-time check fails and logs "Failed to launch locally installed app : First". I expect that line exactly once, not zero times. A count of one pins down two things: the check happens when the request comes in, and the launcher does not retry it for First while polling or when Second takes over. The other expectations stay as they are. `/started` is written once, "External App installed successfully." is logged once, and a record naming another deployment is not acted on.

The unreachable-helper text changes because the window now shows a localisation key. The test environment has no localisation table, so the raw key comes through. I'll set `kUnreachableText` to "Additional state message - helper unreachable" and add a short comment explaining why the test sees a key. The alternative is to load a localisation table in the test. That would tie these fault tests to wording that support staff may revise, so I'm avoiding it.

The helper tests change alongside. They now expect a `Jobs` folder next to `Downloads`, empty once every job has ended, and a first `jobState()` of "none" after start-up work. So job records are probably persisted now, which is what lets "taken at its word" work when a job ended between the poll and the question. The settings-back-in-time test should still show the polling pace is unchanged after installing the app later. Other launcher tests that install before deploying probably need the same reordering, and I still need to check them.